Closing a table, and reopening one whose field layout is already in memory, do not follow the rules the ordinary flush uses. At close, a large batch of pending appends always travels through the journal. A flush, by contrast, writes big batches ahead of the journal and sends only small ones whole through it. On a reopen without reloading the headers, the record counts for written and committed data are recomputed from the in-memory header, which throws away what the flushes established. A failed flush also tries to roll back the BLOB free list by guesswork. Close and flush should make the same choice, and reopen should keep the flush bookkeeping.

At present `WritePendingInOrder` decides the mode of its `TTableChanges` group inline. It uses a local 256 KiB constant against `FLog->Total()`, writing the appends first when the log holds at least that much and putting a smaller group whole through the journal. `CloseTable` builds its group with `TTableChanges changes(*this)` and so never makes that choice. A large log flushed at close is therefore handled by whatever the default mode is, not by the same size rule. I want the rule in one place, as a const member in the header next to `WritePendingInOrder`, so that flush and close ask the same question and the threshold cannot drift.

In `OpenFiles` the line `FWrittenDataEnd = FCommittedDataEnd = RecordsOffset + RecordCount * RecordSize` runs on every open. On a first open the values it uses come from the header `LoadTableHeaders` just read, or from a freshly created table, so there it is correct. When `FFields` is already populated, the headers are not reloaded and `FHeader.RecordCount` is the in-memory count. That count probably includes records the flushes have not yet committed, so recomputing both ends from it would overwrite the positions the flushes set. I will capture the load condition in a local, `loadHeaders`, and reset the two ends only when it holds or when `create` is set. Otherwise they stay as they are.

The catch block in `WritePendingInOrder` restores the free list and `FHeldBlobParts` when `Commit` throws. Its guard is heuristic: the free count has not shrunk, nothing is held, and the BLOB map is non-empty. Each part of that guard could be wrong once other code has touched the free list. The alternative premise is that after a failed group every later write is held back until a group that includes the new T.bif reaches the disk. If that holds, reusing the released parts at once cannot leave the stored T.bif pointing at overwritten blocks, and the rollback, along with its snapshot of `freeBefore` and `held`, can go. That hold-back behaviour lives in the journal code and still needs a look to confirm it covers every write path, including close.

Edge cases are the threshold boundary, which is `>=` so exactly 256 KiB counts as large, and a null `FLog`, which counts as small. For close I must check that `FlushBuffers` and `SaveIndexFileIfStale` behave in the appends-first mode the way the flush path does. I also want to look at other callers that construct `TTableChanges` without a size argument.

Tests should cover a close with a log at or above the threshold and a reopen that keeps `FFields`. After that reopen, the committed and written ends must equal what the last flush left, not a value recomputed from the header. Another test should inject a failure in `Commit`, allocate new BLOB data, flush again, and verify that after recovery no stored value reads another's blocks.